In exact mode, a framed paragraph whose lines are not evenly spaced loses the uneven gap. A code listing with a half-line gap between input and output, for example, comes out with every line at the same step. A framed list item also puts a space after its marker, so the text does not start at the hanging indent where the page shows it. Both should match the source layout.

Today WriteBlocks writes a paragraph block with a single WriteParagraph call and records its node and b.box.y1 in written_. One paragraph has one line spacing, so a wider step between two lines, such as a blank line in a listing or two paragraphs read as one, gets spread evenly or lost. I will cut the paragraph with EvenStretches into parts that are each evenly stepped and write each part with the same ParaContext. Each part is then framed at its own first baseline. Only the first part's node goes into written_, which probably keeps whatever later uses written_ tied to one entry per block. EvenStretches returns p unchanged when the steps are even or the text is shaded, so parts.front() is always there.

For framed list markers, WriteParagraph currently writes PortableMarker plus a space. When the first-line indent is negative (first < 0, a hanging line), I will write a tab so the text lands at the hanging indent. Any other case keeps the space. This depends on FirstLineIndent and FrameIndents now keeping a hanging firstLine in frames, and on the line measurement skipping the marker lead. The test should check three things: each listing part's frame y plus 0.8 of its line spacing lands on that part's source baseline; the item's marker sits at 72 and its text at 90; and the item holds exactly one w:tab.